When a product installer's record carries no digest, the installer is accepted by the maker name on its signature. We want acceptance tied to the specific signing keys each build lists, with several allowed so a key change can be rolled over. Certificate revocation look-ups must also be time-bounded so they cannot stall an install.

Today the install settings hold a single `signerName` wide string. The factory fills it from the build's signer name, and the worker's verify step always passes it to `VerifyInstaller`, which needs a signature only when the load source is a file. I am replacing it with a list of key pins: SHA-256 hashes of the certificate's SubjectPublicKeyInfo. A list rather than one value lets a build accept both the old and the new key during a rotation. The pin type lives in the install-decisions header, so this header needs that include and `<vector>`. I am also adding `revocationTimeoutMs`, defaulting to 10000, as one bound on all revocation look-ups together. An answer that comes late then does not hold up the install.

Elsewhere, the factory parses the build's pin text and logs when it is malformed. A malformed list leaves the list empty, so no signature is accepted. The worker builds a signer policy from the pins and the timeout.

Tests should pin down:
- the default timeout;
- an all-or-nothing parse that rejects a partly wrong list;
- blanks around pins and mixed letter case being accepted.